The `methods` command currently prints every method the engine knows, not the list the program itself shows. The method-list file's favourite settings are ignored. The output should match what the program lists, and a method-list file that cannot be read should produce a clear error.

Right now `Methods` builds a `TCliEngine`, turns on `ShowGroupName` and `ShowMethodFlags`, and walks from 0 to `engine.List.Count()`, printing code, group and flag letters for every item. Nothing reads the method-list file, so the favourites and hidden methods a user set in the program don't affect the CLI, and the output doesn't match what the program shows. I'll load the settings from `context.Paths.FltFile()` through `engine.List.LoadMethodSettings`, passing `true` and an error string. In the loop I'll skip any index where `IsListed(i)` is false. I'm filtering in the loop instead of dropping items from the list, because the other columns depend on the item's index in the list.

A failed load should not quietly fall back to the full list. It should throw an `ECliError` that carries the loader's message. I still need to check what `LoadMethodSettings` does when the file is missing, which is probably what the `true` argument controls. A test should cover three cases: a method-list file that hides some methods, which should then be missing from the output; no file at all; and an unreadable file, which should give the "cannot read the method list" error.